The path helpers in the ostrapel namespace (WithTrailingSlash, LocalSharePath, NetworkPath, ExecutableDir, IsOnNetworkFileSystem) still use the old PascalCase names. Much of the code around them, such as the settings store, run log and main window, is moving to lowerCamelCase, so these helpers stand out. They should follow the same convention, with no change in behaviour.

The helpers already behave the way we want. withTrailingSlash chops repeated trailing slashes and leaves exactly one. networkPath returns the canonical path, or the input unchanged if the path does not exist yet, and keeps a trailing slash when the input had one. executableDir combines those two. isOnNetworkFileSystem calls statfs and compares the result against the NFS and SMB/CIFS magic numbers. The only problem is that the names are capitalised while their callers, such as SettingsStore, writeRunLog and MainWindow, are being renamed to lowerCamelCase at the same time.

I am only renaming, not adding aliases. Keeping the old names would leave two spellings around with no benefit, since all callers are internal. The header declarations and every call site have to be updated together: the internal calls between these helpers, writeRunLog, the SettingsStore constructor, and the onNetwork lambda in MainWindow. Anything else that still uses the old names will fail to compile, so the build itself will find the leftovers. Existing tests of these helpers probably need only the new names. They should keep checking that a path like "a//" keeps exactly one slash, that "/" stays "/", and that a path that does not exist is returned unchanged.